The generic data-entry window lacks four things that real windows need. A window cannot stop a close before an unsaved edit is thrown away. Deleting a row cannot take dependent rows with it in one all-or-nothing step. A lookup cannot refuse choices that a given record may not take, such as a replacement asset already linked to another asset. Editors cannot be grouped under a shared heading. Without these, windows either lose edits or leave data inconsistent.

Today the hooks offer canClose, but requestClose calls it only after an unsaved edit has already been cancelled. A window that wants to say "the totals differ, fix it now?" cannot keep the edit. I'll add closeRequested, asked before the cancel, and returning false keeps the window open with the edit intact. Delete is also just m_main->remove(), with nothing for related rows. I'll add deleteRelated(controller, key), taking the key of the deleted row. The controller reads the key first, finishes pending reads so no open statement holds an old snapshot, and then removes the row and calls the hook inside one TransactionGuard. If the hook fails, the guard rolls back and the list is refreshed so the row shows again. Having windows do their own delete would lose that atomicity, so the hook belongs inside the transaction.

For lookups I'll give LookupSource an offeredWhen predicate over the choice row and the record. When it is unset, every row is offered. The list itself still holds every row, so an already stored value that is no longer offered still displays. Only setEditorValue refuses a non-offered choice. Editor gets a heading plus withHeading for grouped questions. Tests should pin down these points. A declined close leaves the edit and never calls canClose, and a second close goes through. A failing deleteRelated keeps both rows, and a succeeding one removes both. A non-offered choice is refused.